The game is moving from the separate global image and sound banks to a single assets holder. The play screen now loads its pictures and sounds through that holder instead of checking whether the banks exist. This test fixture still builds the old banks, so the screens it drives would find no assets. The fixture needs to install assets for each test and clear them afterwards.

Today SetUp builds a shared TImageBank, points it at the picture folder, and creates a TSoundBank from the sound folder. TearDown resets both. Screen code used to guard on those globals with checks like "if (ImageBank)". Now it calls Assets().Picture and Assets().Sound directly, with no guard. So the old banks do nothing for these screens, and without an installed holder the calls probably fail. Program startup now creates a TAssets and hands it over with SetAssets, and the other screen fixtures do the same.

I'll give the fixture a TAssets member, install it with SetAssets(&assets) in SetUp and call SetAssets(nullptr) in TearDown, so no dangling pointer outlives the fixture. A member is simpler than a unique_ptr here. I still need to check where TAssets finds its picture and sound folders, since I'm no longer passing them. I also need to check whether it wants a SharedLoads scope as startup uses. The existing tests should keep passing once assets resolve.